In the file list, a symbolic link is typed and iconed by its own name instead of by what it points to. A link named "notes" that points to "report.pdf" shows a generic icon and the wrong Type text. A broken or looping link looks like an ordinary file. Links should show the icon and type description of the file they finally resolve to. Links that point nowhere should show as symlinks. Nothing may be opened or read to get this.

Right now IconIndexFor types a file by passing only the last ID-list item's name to mimeTypeForFile with MatchExtension. The Type column in DetailText does the same with data.fileName. For a symlink, that means the extension of the link's own name decides everything. I want one helper that takes the full path. It uses lstat to detect a link. If it is one, realpath resolves the whole chain by reading the links only, and I take the type from the final component's name. If realpath fails, for a dangling or looping link, I return inode/symlink. Still with MatchExtension, I use realpath rather than a single readlink because a single readlink would stop at the first hop and would need its own loop detection. I also don't switch to content matching: listing must stay cheap, and the rule is that no file content is read.

PathFromIDList may return an empty path, probably for items outside the file system. In that case IconIndexFor has to keep the old name-only lookup. The details code needs the full path, so FetchFindData should store it in m_findData.path, and the Type column should call the same helper so the icon and the text agree. The helper's database is a function-local static, because it is a free function shared by both callers. Tests should check three cases: a link to a .pdf gets the PDF type and icon, a broken link reports inode/symlink, and a link chain resolves to the last target's extension.